The main window is getting a preview pane that shows the selected message. A message shown there should count as read once it has been on screen for a while. Users need to be able to choose how long that takes, or to turn it off entirely. The Preferences dialog should let them set this delay in seconds, with "never" as an option. The value should be saved with the other preferences, and input that is not a number should be rejected with a clear message.

Today PreferencesDialog has two settings: the new-mail notification checkbox and the start file. On IDOK they are written through OwnState::Write. If either write fails, the user is told the state path cannot be written. I'm adding a third field for the preview read delay, stored under OwnState::kPreviewReadDelay. When the dialog opens, the field shows the stored value, or "1" when nothing is stored yet. I'll add a tooltip explaining the seconds and that -1 means never, since the field by itself doesn't make that clear.

On OK, I trim the text and parse it with toDouble. A double allows fractional seconds. If parsing fails, I show an exclamation box and return without writing anything, so the dialog stays open and no setting is saved half-way. Any negative number is stored as -1, so "never" has a single canonical form that the reader of the setting can test. Otherwise I store QString::number(delay). This write joins the same failure chain as the other two, so a write error gets the same message as before. The window code that reads the setting and runs the timer still needs a check that an empty value, -1 and fractional values behave as intended. The driver test sets -1 so that previewing doesn't change the read marks it checks. A dialog test should cover rejection of non-numeric input, the -1 normalisation, and the default of 1.